Every fuzz harness builds its Model the same long way: an in-memory settings store, a silent prompter, window hooks, and an onFatal handler that throws RegistryFatal. The harnesses that start from the demo game also each read it themselves. This copy-pasted setup can drift apart between targets. Each harness should get a model and the demo session from one shared place, built the same way everywhere.

Today this MAP-reading fuzz target, like the others, sets up its own model at the top of LLVMFuzzerTestOneInput. It declares a MemorySettings store, a fuzz::SilentPrompter and WindowHooks, constructs Model over them, and sets settings.onFatal to throw RegistryFatal. To do that it has to include model/errors.h and model/memory_settings.h. The F1 and ally-merge targets repeat the same block, and they also repeat it inside their static demo-session lambdas. If one copy forgets the onFatal handler, that target behaves differently on a fatal settings error, and nothing catches the slip.

I'm moving this into fuzz_support.h as a small struct that owns the store, prompter, hooks and model, with members declared in that order so the model is built last. Its constructor installs onFatal. I'm using a struct rather than a factory that returns a Model because Model keeps references to store, prompter and hooks, so they must live exactly as long as it does. The two demo-session lambdas become one helper that takes a flag for also reading DEMO.F1. With that in place, this file calls FormCreate on rig.model as before, and the two includes move into the support header. A quick check should confirm that each target still builds, and that a fatal settings error still surfaces as RegistryFatal.